When a catalogue holds a few events whose planes both misfit the stress badly, such as a wrong polarity or a mislocated event, they still pull the reported stress. The answer without them is only a side note, and it has no confidence cones. The default answer should leave such events out when they are few, and report the all-events answer beside it with how far apart the two are. When they are many, the answer should keep every event and show the answer without them beside it. Both answers should carry bootstrap cones, so users can judge the difference.

Today mechanisms_json writes the main answer from every event. The side answer comes from the free function without_gross, which runs iterate_choice again on the events not flagged gross_misfit, from the same start (T0 and friction). It reports the events left out, the principal axes with their normal stress, R, and the stress difference in degrees from the main answer. If that inversion throws rt::RunError, the side answer carries the message instead. So one or two outliers still bend the headline tensor, and any bootstrap runs on every event. The answer people read is therefore the contaminated one.

I want the choice of answer to depend on how many gross misfits there are. The mechanisms code now gives me mech::leaves_out_gross_misfits, which is true when their number is above zero and at most kMaxLeftOutShare (0.10) of the events. It also gives mech::without_gross_misfits, which re-inverts once from the same start and returns an Outcome covering every event. The events left out are placed by the rule and still flagged, and rms_misfit is that of the kept events. I will put this in a single complete_choice, in a block that runs only when gross_misfits > 0. When the rule says to leave them out, the reduced outcome replaces m.outcome, and the original becomes m.with_gross with the stress difference stored on it. Otherwise m.outcome stays, and the difference goes on m.without_gross as before. Either way without_gross records which events those are. If without_gross_misfits throws, the answer keeps every event and the message is recorded as why. Doing all this in one place, rather than computing a side answer and leaving the main one untouched, keeps the flag and the answer in step.

The bootstrap has to follow the answer. I resample only the events the answer was inverted from. Those are all events when nothing was left out; otherwise the ones not flagged. The linear cones come from the same replicates, through the new pointer argument of bootstrap_choice, compared against mech::linear_of_set(o.chosen_data). I still need to confirm that chosen_data from without_gross_misfits holds only the kept events, since assess rewrites the per-event values over all of them. When the events were left out, the cones of the without-answer are simply the main bootstrap, copied, because they are the same answer. When they were kept and the side answer exists, I run a second bootstrap on the rest, from the same start, against its own tensor.

For the JSON, the two asides share one shape, so a single aside_json writes both: events, axes, R, stress_difference_deg or why, and bootstrap cones when present. The cones use a shared cones_json, with replicates, failed count, confidence as a fraction, seed and per-axis cone. R bounds are written as floats because they are replicate values of R. I will add with_gross_misfits next to without_gross_misfits, null when absent. I will also split the per-event record into mechanism_event_json so a caller can write events separately. mechanisms_json then takes an optional events_in_place value that is stored in place of the events array; what the caller puts there still needs a look at its use site.

Edge cases matter here. With no gross misfits, both asides stay null and nothing is re-inverted. When the share is exactly at the limit, the events are left out, because the comparison is less-or-equal. When too few events remain for the parameters, the answer keeps all events, and with_gross stays empty. When replicates is zero or below, complete_choice returns before any bootstrap.

Tests should pin the threshold on both sides of 10 %. They should check that the events left out stay in the event list with gross_misfit set, and that rms_misfit is that of the kept events. They should check that stress_difference_deg appears on with_gross_misfits when events were left out and on without_gross_misfits otherwise, and that the without-answer's cones equal the main bootstrap in the left-out case. A fixed seed should also give reproducible replicate output.